When the program gets Ctrl+C, SIGTERM or SIGHUP, or the desktop session ends, a download in progress keeps sleeping through its serial delays and does not stop. Such an interruption should end any wait at once, so the download ends, the port closes and the result files record why.

The clock header says SleepUntil uses clock_nanosleep with an absolute time, and the code loops on EINTR, so a signal never shortens it. WaitUntil calls the wait handler and then sleeps out whatever time is left. An interrupt handler that only records the signal cannot end a download that is sleeping there, because the sleep just resumes. Checking a flag right before a plain sleep is not enough either: a signal that lands between the check and the sleep would still be slept through. So I make SleepUntil a ppoll on the interruption's wake descriptor, with a relative timeout recomputed from steady_clock::now() on each pass. I round the nanoseconds up so it never wakes early, and I pass zero descriptors when the descriptor is negative. It returns as soon as interruptSignal() is nonzero.

WaitUntil also skips the handler once interrupted. The header comments must stop promising clock_nanosleep and must say that an interruption ends both waits at once. CSerialPort::Delay then throws after waiting, even for zero ms, and the callers catch Interrupted, log the signal and close their files. Close also flushes queued output so close() does not block. A test should raise a signal while a long SleepUntil is running, check that it returns promptly, and check that a deadline already in the past returns at once.